The progress printer carries the time left in a step as a double counting fractional days, and uses -1 to mean "unknown". Callers and tests have to write things like 90.0 / 86400.0 for ninety seconds, and a negative number quietly stands in for "no estimate". This is easy to get wrong and hard to read. The remaining time should be expressed in a real time unit, and an absent estimate should be said plainly. The drawn line must stay exactly as it is today, for example "0:01:30 left".

Today StepLine takes the remaining time as a double named remainingDays. It appends "  <duration> left" only when that value is >= 0. The printer keeps remainingDays_ and resets it to -1 when a step starts, when the previous step finishes and when the run ends successfully. JobProgressed copies progress.remainingDays only if it is non-negative. So the unit is days, and -1 is a magic value meaning no estimate. The pipe path in SetStatusText also passes -1.

I want StepLine to take std::optional<std::chrono::milliseconds>. The member then becomes remaining_, cleared with reset(), and the check turns into a plain truth test on the optional. A separate bool flag next to a duration would be another option, but it keeps two values in step by hand, and the optional already says "maybe absent" in the type. Milliseconds is fine enough for an estimate, and a std::chrono::seconds value converts to it implicitly. JobProgress probably needs a matching remaining field, and FormatDuration needs an overload or a new signature that takes the duration. Both still need a look, along with any other place that fills in remainingDays.

The tests should pin down that ninety seconds still renders "0:01:30 left" inside the full expected line. They should check that std::nullopt leaves the time out, while percentages above 100 still draw a full bar and a negative percent still gives "[2/4] s". The narrow-terminal and line-break cases keep their strings, so the new type must not change any of the text that is drawn.